The "whole-port-on-one-pin" error (a multi-bit port mapped whole to one pin) is raised while the part map DOM is being read. It is really a review of what ends up on pins. It should be judged from the pin facts, together with the other whole-port and bit contradictions in the pin review.

Today PartMapChecker::checkPortMap raises "whole-port-on-one-pin" from the raw DOM. The condition is bit == -1, no pin group, a PinRef child, and PinFacts::bitsOf on the port's lsb/msb giving low != high. The check keys on how the element is written rather than on the mapping the model keeps. Its header comment also describes the checker as covering only what the model does not keep, and this check doesn't fit that. I am removing it there, along with its mention in the header comment.

In PinReviewChecker, checkWholeAndBits becomes checkWholePorts(facts). It goes through facts.uses() and reports any Use whose mapping is PinFacts::Mapping::Pin, whose bit is -1, and whose port spans more than one bit. The location comes from m_lines.port(m_partMap, idOf(use.port), -1), and the message text stays the same. Because the check now works on kept uses, a mapping that a later element overrides probably no longer triggers it, and that is worth a test. Tests should cover a multi-bit port on one pin (error), a one-bit port (no error), and a pin-group mapping (no error). They should also confirm the error is reported exactly once, no longer from both checkers.